For huge pictures, the PDF export now writes the page's MediaBox in units larger than points and gives the scale in a /UserUnit entry after the box. The PDF checker in the tests still reads the MediaBox as plain points. It then reports those valid pages as the wrong physical size. The checker should take the unit into account, so that such PDFs pass when their real size is right.

CheckPdf parses the four MediaBox numbers and checks that each is finite. It then compares the width and height against the picture's size in points, which is result.width or result.height divided by PixelsPerInch and times 72. The tolerance is the smaller of 1.5e-4 and expected*2e-5, plus a tiny relative term. When the writer scales a page down and writes " /UserUnit " followed by a number right after the closing bracket, the box numbers are that many times too small. The size check fails, even though PdfSize in the other helper already multiplies by the unit.

I check for the exact 11-byte " /UserUnit " right after the bracket. If it is there, I parse the number up to the next newline and trim it. I require it to parse, to be finite and to be at least 1, because a unit below 1 or NaN would mean the writer is broken. The sizes get multiplied by the unit. The tolerance must scale too, because the box still has four decimals but each unit is now bigger, so rounding errors grow by the same factor. Pages without a unit keep unit 1, so their check is unchanged. The new wide-pen agreement tests probably produce such pages, and they exercise this path through CheckPdf.